The unit suites for the monitor engine and the polling session repeat checks that the end-to-end GUI scenarios already drive through the real dialog: option loading and saving, login ordering, and the accepted forced logout. Keeping both copies means double upkeep and brittle byte-level assertions. Unit tests should keep only what they uniquely cover.

Today LoadBuildsBothPathsAndTellsWhetherToAutoStart exercises the whole options round trip. The first LoadOptions returns true, and both the log file path and the alert sound path are built under the program folder. The password box's change notification must not replace the loaded password with the mask. After the auto-start box is unchecked and the refresh rate is set to "12", SaveOptions must write refreshRate as a string value with a trailing nul, and the next LoadOptions must return false. That is a full user flow, and it belongs with the GUI scenarios rather than a fixture with fake dialogs. Before I drop it, I need to confirm that some scenario really covers the path building, the password-mask guard, the auto-start answer and the saved refresh rate. Otherwise that coverage is simply lost.

As far as I can tell, only this test uses RegistryValue and RegistryType in this file, so the registry_values.h include goes with it. The fixture's registry and kTestKey members probably still serve other tests, so I'll check that the build stays clean. EditsOfPasswordAndAddressFollowTheirBoxes stays. The session suite gets the same trim: the login-ordering test goes. The forced-logout test keeps only the busy refusal and the YesNo confirmation, and a comment points to the GUI scenario for the accepted logout.